Reading a file in steps, with a check that may stop early, keeps moving the already-read bytes each time the buffer grows, including one extra move just short of the size limit. Large files pay for these copies. Reading should grow without moving what was already read.

Today readAll begins with a small target and resizes bytes to it on every pass. After each read the target doubles, capped by min(target * 2, most). Each resize past the current capacity reallocates and copies everything read so far. The cap also causes a waste near the end. Doubling can land just short of most, so one more pass steps to most and moves the whole buffer again.

When an enough callback is given, I reserve space up front for min(reported, limit) plus kFirstStep. The steps then fill memory that is already there, and pages are touched only as far as the read gets. A reserve is only a starting capacity. If reported is wrong or the file grows, resize still reallocates and the result stays correct. I also change the doubling: once target * 2 reaches limit, the target goes straight to most. Tests should cover files just under, at and over limit, an early stop, and a stale reported size, and each should check the returned bytes.